Integer command-line options are clamped to limits that every caller passes as two separate numbers, usually copied out of a named range constant. That split invites mismatched or swapped bounds and keeps some limits as bare literals. Callers should hand over the option's range as a single value, so each limit is stated once and used consistently.

Today CliArgs::TakeInt takes a name plus int min and int max, parses the value with ParseInt, reports "needs a whole number" on failure, and otherwise returns std::clamp(*value, min, max). Nearly every caller already owns an IntRange such as kThresholdRange, kDxRange or kMltWidthRange, and it pulls .min and .max out just to pass them along. Render's scale is the odd one out, written as 1 and kMaxScale. I'll change the signature to take an IntRange and clamp through range.Clamp. Keeping the two-int form alongside it would leave the mismatch risk in place, so I drop it. The header needs to include screen_geometry.h for IntRange.

Every call site has to change: the thresholds, HTH, contrast, geometry, and render's dx, dy and scale. Scale becomes a kScaleRange of 1 to 16. I'm assuming IntRange::Clamp handles the bounds inclusively, as std::clamp does, so that still needs a check. Tests should confirm that out-of-range values are still clamped to each end and that non-numeric text still sets the same error text. I'll also rewrap the long error-message lines while I'm in the file.